Language files can retitle a dialog's labels, buttons and group boxes, but not the context-menu entries a window creates or the column headers of a list. Examples are the trash view's "Restore" and "Copy To..." entries and its Name, Original Location and similar headers. Those texts stay in English when another language is chosen. They should be translatable by control id like everything else, and panes and forms should be able to register too, not only dialogs.

Today CQtWindow walks Window->findChildren<QWidget*>() and reads each widget's "controlId" property, both to list ids and to set text. That walk has two gaps. It never sees a QAction, because an action is not a widget, so a context-menu entry cannot carry an id. It also has no notion of an item view's column headers. I will widen the walk to QObject. I will give the class a private Controls() helper that returns the window itself plus every descendant. The window is included so that a list which is its own window still has its column ids found. An item view gets a "columnIds" list property, one id per column. Setting the text for such an id goes through model()->setHeaderData, skipping views that have no model.

The trash model needs a setHeaderData that stores the titles and emits headerDataChanged. The menu actions must be kept by the view rather than built fresh inside ContextMenu, or there is nothing to retitle. RegisterDialogTexts has to accept a QWidget instead of a QDialog. A test should check that ControlIds returns the column and action ids, and that SetControlText renames the header and the action.